Only the scheduling board follows other clerks' changes today. When another clerk places or removes a lesson, the board shows it within a second. The look-up screens do not: the class timetable lists and the timetable views keep what they read until they are reopened. The board also watches only a few timetable tables, so changes to the scheduling rules do not refresh it. Every screen that shows the timetable should follow another clerk's change within a second. While a question is open, a screen should stay as the clerk saw it and catch up once the question closes.

Right now `ScheduleBoard::connectClicks` builds the following itself. It creates a shared single-shot `QTimer` with a 200 ms interval and connects it to `db::changes()`. When the `changed` signal names any of six tables (tbkebiao, tb_gudingpk, tb_set_js_hd, tb_set_xk_hd, tbbjjs, tbbjxkkeshi), the timer starts at once. On timeout it checks `ui::prompting()`: if a question is open it restarts the timer, and otherwise it refreshes inside `db::guard` under "刷新课表". This works, but it is written inline for one screen, and the table set is a local static. The look-up screens need the same behaviour, and copying this block into each of them would spread the timer, the prompt check and the table lists around.

So I am pulling it into one shared `live::follow` helper. It takes the screen, the set of tables to watch, what to run, and the guard's label. The board calls it with a shared timetable set from `live::timetableTables()` instead of its own six names. Rule tables such as tb_set_heban and tb_set_liantang then refresh the board too. That set probably comes from the new `Week::tables()`, so it matches what a week is actually read from; I still need to check that. `FilteredList` uses the same helper with that set plus the grade, teacher, head-teacher and subject tables. It rebuilds its list and picks again if a class is shown. The dated views can add `datedTables()`.

The screen parameter narrows from `QObject*` to `QWidget*` in both the source and the header. The helper probably wants a widget so it can tie its lifetime to the screen, or ask whether the screen is shown. Every caller of `connectClicks` already passes a widget, but I should confirm that. `<QTimer>` is no longer needed in this file, and `livechanges.h` gives way to `livefollow.h`.

The helper must keep two behaviours: it must stay quiet while a prompt is open and refresh after the prompt closes, and it must merge a burst of change notices into one refresh. The existing test otherClerksLessonAppearsWithinASecond has to keep passing. A new test, lookUpScreensFollowWithinASecond, should show that a look-up screen shows another clerk's lesson within a second.